The menu's message box can show an icon on its OK button under styles that give standard buttons icons, although the program's box is meant to have no icon at all. Several other menu behaviours also lack coverage. The menu should come back where the user left it after another window returns to it. An index file that opens but cannot be read should leave the menu in the same state as when there is no data directory. A saved URL longer than 32767 characters should load whole. A URL with a character outside the file's code page should be refused.

MessageBox::show today builds a QMessageBox on the stack with QMessageBox::NoIcon and a single Ok button, then runs exec(). NoIcon only covers the box's main icon. A style that answers yes to SH_DialogButtonBox_ButtonsHaveIcons still puts an icon on the Ok button, so on some desktops the box is not iconless as promised. The fix is to clear the Ok button's icon after the box is made. To test this without running a modal loop, I'll move construction into MessageBox::build, which returns a std::unique_ptr<QMessageBox>. show() will simply call build(parent, text)->exec(). The header needs a forward declaration of QMessageBox and <memory>. I prefer this to making the test catch the box inside exec() with a timer, because the test can then read the box directly.

In tabOrderAndNames I'll add a small QProxyStyle subclass that forces that style hint to true and, for every other hint, returns the base style's answer reduced to 0 or 1. I save QApplication::style()->name() first, install the proxy, build a box on the menu, and check both that box->icon() is NoIcon and that the Ok button's icon is null. Then I restore the style by name so later tests run under the usual style. The hint has to be set before the box is built, since the button picks up its icon when it is created.

In hub, the menu hides while a task window is up and shows again on back(). I want to pin down that it comes back at the same place, not wherever the window manager puts a newly shown window. So I move the menu to its current position plus an offset and compare menu.pos() against that point on each of the three round trips. Comparing against an offset position, rather than the starting one, means a return to the default position would not pass by chance.

For availability I add two rows. The first uses "m", an all-info.idf that opens but fails on read. Making it a symlink to /proc/self/mem gives exactly that: the open succeeds and reading offset zero fails. Where QFile::link cannot make the link, the test skips rather than fails. Together with "u" and no data directory, I expect the same enabled set as "no data directory", 10011. The read failure must not break Form_Load or change anything else. The second row writes 40000 'h' characters as the URL with no other files present. It expects 00011 and the URL box holding all 40000 characters, so that nothing cuts the text at a 16-bit length. Whether the loading code already handles both of these still needs a look when I run the rows.

In saveSettings_data I add a refusal for "http://a/€". The Japanese row shows that URLs are written in a multibyte code page, and a character that page cannot encode must not be silently replaced on disk. The row expects the old file unchanged and one message, like the quote refusals. I still need to check that the saving code detects the failed conversion rather than writing a substitute byte.

The comment on the "present" column needs to explain the new letter m, because the column's meaning is documented there. The test file also needs the includes the new code uses: QApplication, QFile, QMessageBox and QProxyStyle.